The rows for further pages in a multi-page file pack the page number, its size and what a save does with it into a single caption sentence, so they do not line up with the tag table's columns. The page should sit in the caption, the width × height in the value column, and the save consequence in the decoded value column, consistent with the other rows.

Today PageRows formats each TFurtherPage as one caption string, such as "Страница 2: 40 × 30, того же размера — …", with empty cells, so the size and verdict sit outside the table's columns. I want the caption to be just "Страница N", three empty leading cells, the size as "W × H" in the value cell, and the same-size versus thumbnail text in the decoded cell. While moving that text, I will reword the same-size line so the outcome comes first: "сохранение отменяется: обрезка сохранила бы только первую страницу". The summary row "Страниц в файле: …" stays as it is, a caption only.

The `info` command's output changes with it, probably because it prints cells tab-separated. The crop CLI test then needs to look for "Страница 2" followed by four tabs, "40 × 30", a tab and "того же размера". The TagTable unit test should compare whole TTagTableRow values for the same-size page and the thumbnail page.